The command-line tool still drives the calculation through the old form-style window model, while the GUI has moved to the shared calculator layer and the shared product data. The help footer's rain-option list is a hand-typed string that can drift from the options the tool actually accepts. There is also no way to ask the tool which version it is. I want the CLI to run the same calculator as the GUI, to build its help from the shared product tables, and to accept `--version`, printing the program name and version and exiting successfully.

Today the CLI's `Session` owns a `Window` from `model/window.h`. It calls `Form_Load` at start-up, moves a slider with `moveSlider` and then calls `raise(slider, event)`, and handles rain clicks through `click(option)`. The help footer walks `kSliders`, printing each row's `quantity`, and then appends a fixed sentence that names the four rain options and their captions. The rest of the code now speaks a different vocabulary. The tests and benchmarks use `Calculator`, `Input`, `Value` and `Rain`, and the GUI fills its labels from `calculator_.load()` and takes its title from `kTitle` in `product.h`. The CLI is the one consumer left on the old model, and its option list is the one piece of help text nobody derives.

I will swap the `Window` member for a `Calculator`. Load goes through `calculator_.load()`. A slider move becomes `calculator_.window().moveSlider(move->input, position)` followed by `calculator_.sliderMoved(move->input)`, and a rain click goes to `selectRain` on the parsed `RainClick`. `stateJson` still takes the window, so `finish` and `emit` pass `calculator_.window()`. The fault path in `reportFault` and the `last_` tracking stay as they are.

One thing I must check. The old `raise` took the event kind, and the help still says `=` raises Change and `~` raises Scroll, but `sliderMoved` takes only the input. I need to confirm that the calculator treats the two the same, or that the parser no longer carries the kind. If the tool quietly maps both to one handler, the footer text and the parser's tests should agree with that.

For the help, the slider table moves to `kInputs` and prints each row's `caption` where it used to print `quantity`. The padding, page caption, unit, scale and range output stay the same. The rain list comes from a loop over `kRainOptions`. The first entry is detected with `&option == kRainOptions.data()` so it gets a leading space and the rest get a comma. The trailing newline is moved in front of "Exit status", so the layout matches the old fixed string. I prefer this to keeping a literal string because the GUI reads the same table, so captions can only change in one place. I still need to check that each option's `name` is exactly the token the event parser accepts, since the help now prints whatever the table holds.

For `--version`, CLI11 has `set_version_flag`. I will give it `kProgram` plus `kVersion` from `product.h`. The parse handler currently catches only `CLI::CallForHelp`, which would let the version exception fall through to the generic `ParseError` branch and report it as an error. Catching `CLI::Success` instead should cover help, all-help and version together, and `app.exit` then prints to `out` with a zero status. The `ParseError` catch stays below it, so real parse errors still go to `err` with the "see --help" hint.

Tests should pin down several things. `--version` writes "kestrion-cli " followed by the version to stdout and returns 0. `--help` still returns 0 and its footer lists every rain option with its caption, separated as before. A fixed event sequence gives the same final state JSON and the same trace lines as before the swap. A faulting event still returns 3 and stops processing.